The results window's profile pages always show the classic sign and never mention a birth date that falls on a cusp or that the sky places differently from the classic table. Readers with such dates get no hint of this. Each person's page should show a short notice only when their date calls for one. The notice should be reachable by Tab and announced clearly by screen readers, and every other date should look exactly as before.

Today the loop in showReading in ResultsWindow passes each present profile to its ProfilePage and does nothing else for that person. The presentation now carries a notices entry for each person, so I can forward it through showNotice for every person on every reading, whether or not that person has a profile. Because the call is unconditional, a notice left over from an earlier reading gets hidden. ProfilePage keeps the label hidden with NoFocus until it is shown. When it is shown it gets TabFocus and an accessible name that says whose date it is.

The Tab chain is the awkward part. It currently goes from m_tabs straight to printButton. I want each notice to sit between the tab strip and the buttons. But setTabOrder in Qt 6.4 skips a widget that takes no focus, and a hidden notice takes none. So while I build the chain I briefly give both notices TabFocus, then set them back to NoFocus. The chain assumes m_profiles has at least two pages. Tests should check that the notice is visible and focusable only for a flagged date, that its text and accessible name are right, that the sign stays classic, and that Tab order reaches a shown notice.